Constructing a RecordWriter currently sorts the shuffled order of the whole buffer on the constructing thread, even though a batch's writers could do that sort in parallel on their own threads. Move that ordering cost off construction. Output order and the random draws should stay as they are now.

Right now the constructor calls shuffle(bufferEnd). That draws a randomInt key for every slot, points order at the slots, and then runs orderByKey over all capacity entries. flushRecords keeps that order for a full buffer and calls shuffle(end) again only for a partial one. The sort is the expensive part, and it runs serially wherever the writers are constructed. I want the keys still drawn at construction, in slot order, so the sequence of random numbers does not change. Only the sort should wait until the first full flush, which happens on the writer's own thread.

So I'll split shuffle into drawKeys and sortOrder and add a sortedSlots member. drawKeys resets it to 0, and sortOrder sets it to k. A partial flush draws its own keys and sorts. A full flush sorts only when sortedSlots != k, so later full flushes reuse the sorted order. A partial flush overwrites order and sets the count to its own k, and after that the next full flush would sort keys that no longer match the constructor's draw. That probably needs a look. A test should check that full-buffer output matches the old ordering for a fixed seed, and that repeated full flushes do not re-sort.